When a costing card file has a number the program can't parse, the import warning only says the line isn't a number and the dish is rejected. Users can't tell why. The message should explain that numbers must use this computer's decimal separator, show that separator, and say to fix the line in the file.

In CardExchange::importCard, the CardFile::Problem::Number case warns that line read.line holds a non-number. It quotes the first 100 characters of read.text, says the dish is not accepted, and returns std::nullopt. The usual cause is a quantity written on a computer that uses the other decimal separator, for example "1.5" where the locale expects "1,5". The current text gives no hint of that, so users are left guessing. I'll extend the Russian message to state the rule, show the local separator as a third placeholder, and ask the user to correct that line.

I'm only improving the message, not changing parsing to accept both separators. Auto-accepting is a larger decision and could misread values that use a thousands separator. The message needs a decimalSeparator value available in importCard. I still need to check whether one exists or has to be derived from the current locale. A test should check that a file with the wrong separator still returns std::nullopt and that the warning contains the local separator in quotes.